Deduplicating repeated log texts can force old arena pages back into memory. A look-up that hits an old entry compares against text written long ago. Repeats should be recognised without touching old pages, even at the cost of occasionally storing a text again, and more distinct texts should be remembered.

Today, `RecentTexts::Add` hashes the text and picks one of 8192 slots by `hash % kSlots`. If the length and the full 64-bit hash match, it calls `arena.Peek` to compare the bytes and returns the stored ref. That comparison reads wherever the old text lives. In a long log, the text may sit in a block whose pages have gone cold, so a cheap hit becomes a page fault. I keep the direct-mapped design but reuse only refs whose block is among the arena's last few blocks. The check is `slot.ref.block + kRecentBlocks >= arena.BlockCount()`, with four blocks, and it needs a new `BlockCount()` accessor on `TextArena`. I write it as an addition so it cannot underflow while the arena has fewer blocks than that. An old hit simply falls through to `TryAdd`, so a text is stored again at most once per few blocks.

I also widen the table to 65536 slots, probably to catch more distinct repeats. To keep slots small, I store only the upper 32 bits of the hash, since the lower bits already choose the slot. Tests should pin down three things. A repeat within recent blocks returns the same ref. A repeat after the arena has grown past four more blocks gets a fresh ref. Distinct texts sharing a slot never alias.